When the polled XMODEM/YMODEM receiver replaces an existing file, it deletes the old one before any data has arrived. A transfer that fails or is cancelled then leaves neither the old file nor a new one. A link sitting at the chosen name, including one that leads nowhere, can also be written through. When creating or writing the file fails, the user gets only a bare outcome with no reason. The old file should stay untouched until the new one is complete, and no file should be written through a link. A failure should come with a readable reason that names the file and says whether the old one was kept.

Today `createFile` calls `QFile::remove(m_path)` and then opens a fresh `QFile` at the same path with `WriteOnly | Truncate`. For XMODEM that means the existing file is gone the moment the first good block is accepted, whatever happens after. Both `finish` and `stop` clean up by closing and calling `m_file->remove()`, which deletes the one file at the real name. A cancelled or failed replacement therefore destroys the data it was meant to supersede. The open also follows whatever is at the name once the remove has run, and anything can take the name between those two calls. Failures reach the caller only as `Outcome::CreateFailed` or `Outcome::WriteFailed`, with no system reason.

I split creation into two cases. If the name is taken and it is to be replaced (XMODEM always, YMODEM when `m_keepExisting` is off), the data goes to a new file created beside the chosen one. That file only takes the name at close, through `ReplaceFile`, after `SyncToDisk` has run. Otherwise the file is created exclusively under a unique name with `CreateUniqueFile`, which skips any candidate that turns out taken and never opens through a link. When that yields a different name, `keptExisting` tells the caller. I track the file actually being written as `m_filePath`, separate from `m_path` and `m_replaceTarget`. That way cleanup removes only what this transfer made.

I could reach for `QSaveFile`, but I keep one plain `QFile` and a path I control. I need to resize a YMODEM file to its announced size before it is placed, and to discard it from `stop` as well as `finish`. I also want the same helpers the engine's receiver and the update download now use, so all three behave alike about links and replacement. Reusing the old remove-then-open with an exclusive flag cannot work at all, because the old file has to survive until the new one is whole.

`closeFile` grows the ordering: sync if replacing (plain flush otherwise), then the YMODEM resize, then close and check the error, and only if all of that succeeded the replace. On any failure the partial file at `m_filePath` is removed. The first reason is kept through `noteFileProblem`, which builds its text with `ReceivedFileProblem` from `m_path` and whether a replacement was pending. The "kept as it was" sentence then appears exactly when an old file survives. That is why `noteFileProblem` must run before `m_replaceTarget` is cleared, both in `acceptData` (via `WriteFailureReason`) and in `createFile`'s failure path. There I also restore `m_path` to the chosen name so the message names what the user picked. `m_fileProblem` is cleared in `start`, and only the first problem sticks. `finish` and `stop` share a new `discardFile` that removes `m_filePath` and clears the replace target, leaving the original alone.

The header needs the new members, `discardFile`, `noteFileProblem` and probably an accessor for the problem text, which the owner of the receiver will need to surface. The class comment should also say that replacement now happens once the file is whole. The helpers themselves live in the shared link-safe file module. Whether every caller of the receiver reads the new problem text still needs a look.

Tests should pin down several cases. Cancelling or failing an XMODEM receive onto an existing file leaves that file byte-for-byte intact and no stray file beside it. A completed one replaces it, and YMODEM truncation to the announced size still applies. A dangling link at the name is passed by rather than followed. YMODEM with keep-existing writes a numbered name and fires `keptExisting`. A create or write failure yields a message naming the chosen file, with the kept sentence present only when replacing.